Creating a new cell range is slower than it should be on large sheets. Each new cell is looked up in the cell range index, tested for overlaps and then inserted, and all three steps probe the same run of hash slots again. When the index grows it also rebuilds itself by reading every stored range's position, which touches every range object even though each slot already holds its key. I want repeated probing for the same missing cell to be cheap, and growth to avoid touching the ranges. Results must stay exactly the same: lookups, duplicate rejection, erase and clear all behave as before.

Today `CellRangeIndex::Lookup` walks linear-probe slots from `Home(key)` until it finds the key or an empty slot. `InsertSmall` repeats the same walk to find a free slot and reject duplicates. Per the intended flow of GetRange for a new cell (a lookup, an overlap test, then an insert), that cluster is probably walked three times for one absent key. `Grow` empties `slots_`, resets `count_` and calls `InsertSmall` for each occupied old slot. That reads each range's place again, recomputes the key and bumps `maxHeight_`/`maxWidth_`, all of which is pointless during a rehash.

My plan is to remember the last missed key and the empty slot where its walk ended, in mutable `missKey_`/`missSlot_` members, with a `kNoSlot` sentinel meaning there is nothing cached. `Lookup` returns nullptr at once on a repeat miss. On a fresh miss it records the key and slot. `InsertSmall` with a matching cached key takes that slot directly. The key is known to be absent and the table is unchanged, so that slot is exactly where its own walk would stop, and the duplicate check is already answered. I prefer a one-entry cache to threading a slot hint through the callers' interfaces, because it keeps the public API unchanged. For `Grow` I rehash directly from `Slot::key` into the new vector and copy each slot as is. `count_` and the size maxima stay valid because the set of ranges does not change.

The cache is only correct while the slots stay unchanged, so every mutation must invalidate it. An insert consumes it. `EraseSmall` must clear it because its backward shift moves slots. `Grow` and `Clear` clear it too. Any other path that writes `slots_` still needs a look. The `count_ == 0` early return in `Lookup` comes before the cache check, which is harmless.

Tests should cover these cases. A missed lookup followed by an insert makes the range findable, and a second lookup returns it rather than a stale nullptr. A miss, then an erase of a colliding neighbour, then an insert still lands correctly. A miss followed by growth during the insert still works. Duplicates are still rejected, and after `Clear` everything misses. After growth, every previously inserted range can still be found.